The CT2 calculation workers are owned and driven directly by the main window body. It creates a QThread and a CtCalc2 object per worker and keeps a per-worker count of outstanding slices. Each worker carries its own copy of the save settings and its own panel. It also talks to the saver itself. Because of this, the body duplicates thread start-up and shutdown, bookkeeping, and save-target plumbing across several places. Slice reconstruction and saving end up mixed into UI classes. The calculation work should be moved out of the UI layer so the body hands out slices and receives results without managing threads itself. Running, saving, CoR scans and quitting must all keep working as they do now.

Today the body header keeps a vector of QThreads and a vector of CtCalc2 workers side by side, plus an `outstanding_` vector counting dispatched slices per worker. The rest of the body leans on these directly. `slicesInProgress` sums `outstanding_`. `setupFFT` only resizes an engine where `outstanding_[i] == 0`. `setupSaveConds` queues a lambda into every worker with copies of the selector strings. The destructor quits each worker thread behind its queue and waits. The `startCt` signal carries a `Ct2Job` to a `CtCalc2`. Workers report to the saver on their own, and the body only learns about it through `handedToSaver`.

I want a pool object that owns the threads and engines. The body should ask it for `count()`, `inWork()` and `sizeEngine()`, and call `finish()` on shutdown. Workers become plain `SliceWorker`s that take a `SliceTask` and return a `SliceResult`. The body then keeps `pool_` and drops the thread and worker vectors, and `workers()` turns into an out-of-line accessor that forwards to the pool. I considered just wrapping the existing vectors in a helper class, but the coupling to the panels and the saver would still live inside CtCalc2. Moving the result back to the body fixes that.

Once results come back, saving has to happen in the body. The `handedToSaver` slot goes away and is replaced by `workerSliceDone(int, const SliceResult &)` plus two private `handToSaver` overloads, one for `SavingData` and one for `SavingImg`. Those overloads probably keep `savingRecords_` and `savingBytes_` current against `savingLimit_`. The save targets are captured once per run into a `saveTo_` member, so every result is saved with the settings of its own run, not whatever the selectors show later. The body also has to remember, per worker, whether the handed slice is shown and whether its panel's region was set. That is the small `Handed` struct, with `regionIsSet` defaulting to true, because the panel no longer reads its worker's state. The forward declarations follow the same swap: `SliceWorker` and `WorkerPool` replace `CtCalc2`, and the saving record structs are declared too. The includes move from `ct2job.h` to `slicerecon.h` and `slicefiles.h`.

There are edge cases. On quit, the last results of a stopped run must still reach the saver before its thread stops, so `pool_->finish()` has to drain onto this thread before the saver is told to quit. `tryQuit` now hangs off the pool's `sliceDone` and `trialDone`. CoR scan trials arrive through `trialDone` and then continue the scan. Sizing an engine under a busy worker must still be avoided, which now has to be the pool's job.

A test should run a multi-slice range over several workers and check three things. Every slice's data and image files land in the directories chosen at start. `slicesInProgress` returns to zero. A stop followed by an immediate destruction loses no pending record. A CoR scan should still complete and call `tryQuit`.